When an export run ends and is then destroyed before the event loop delivers its "finished" notification, the output it was holding is freed right away on the calling thread. For large outputs this stalls the thread, which is exactly what the normal path avoids. The output should be freed off the thread whether or not the notification is ever delivered.

Today `ExportToolRun::end` kills any process that is still running. It then queues a lambda on `this` that owns the moved-in optional output. The lambda emits `finished` and afterwards passes the output to `discardOutput`, which hands large outputs off the thread (below `kFreedInPlaceBytes` they are freed in place). That only works if the lambda actually runs. Because the queued call is bound to `this`, it is probably dropped if the run is deleted before the event loop gets to it. In that case the lambda is destroyed without running, its captured optional is destroyed with it, and the whole output is freed on the spot, skipping `discardOutput`.

I want the freeing tied to ownership rather than to the call running. My plan is to put the output in a small non-copyable holder whose destructor calls `discardOutput` if an output is present, and to capture it by `shared_ptr` in the queued lambda. Whether the lambda runs and emits `finished(handed->output)` or is thrown away unrun, the last reference going away routes the output through `discardOutput` exactly once. The shared pointer also keeps the lambda copyable, which a move-only capture would not. Receivers still get the output as an optional to copy what they keep, and the free happens after they return, as before.

A test should end a run with a large output, delete the run before the event loop spins, and check two things: `finished` is never emitted, and the output is still discarded through the off-thread path. The normal path needs checking too: receivers see the output, and it is discarded only afterwards.